The watchdog tests fix the pause between checks at exactly five seconds, so retuning the interval would break them even though nothing that matters had changed. They are also split into two overlapping tests. I want a single test that pins only what matters: the first check happens at once, so a relaunch never waits out a pause; a check precedes every pause; each pause is positive; and checking continues while Corvel cannot be found, since it may be installed later.

Today `ChecksAtOnceThenFiveSecondsAfterEachCheck` runs with `workspace.running = true` and records every interval passed to the sleep callback. It expects three pauses of exactly 5.0 seconds, one log entry per check, and four entries in total. `KeepsAskingWhileCorvelCannotBeFound` sets `location` to nullopt, lets the keep-going predicate answer true ten times, and counts eleven "where? app.corvel.Corvel" entries. The first test ties the suite to one constant that is a tuning choice. The second repeats the same loop shape with a different workspace state. The properties I actually care about are ordering and persistence, so I will merge the two into one test and not pin the interval's value.

The merged test keeps `location` unset, because the not-found case is the one where continuing to check matters. Inside the pause callback it asserts that the log already holds 2 × (pauses + 1) entries, which means a check always comes before each pause. That works because the fake leaves two entries per check in this state, and I should confirm that against FakeWorkspace. It also asserts the pause is greater than zero. The predicate stops after three pauses. The old counts imply it is asked after each check and before the pause, so four checks and eight entries are expected. I drop the running=true variant. `OneCheck` above probably covers what a single check does in each state, though that needs a look.